When quorvel-cli check or generate is given a project file that will not load, it only shows the general "this is not a project file" message. It never says why: not the line, not the element, not the value that failed. That makes it hard to fix a broken file by hand or from a script. The CLI should keep showing that familiar message and then, on the next line of stderr, give the concrete reason for the failure. The CLI should also answer `quorvel-cli --version` with its name and version, and the usage text should list that form.

Today the CLI builds `TProjectFile(texts, &prompter)` and calls `LoadProject`, which returns a bool. When loading fails, the project file shows "txtMainFrmNoQVFile" itself through the prompter, and the reason is lost inside the reader. The project file class is moving to return a `TStatus` from `LoadProject` and `SaveProject`. It no longer takes a `Prompter`. Its failure carries the parser position, the element, the field and the value. Showing the message becomes the loading command's job. This file has to follow that. Its includes also move: `LanguageTexts.h` goes under `base/` and `ProjectFile.h` goes under `projectfile/`.

Check and Generate both load a project, so I'll put the loading in one small local `Load` helper instead of repeating the status handling twice. On failure it sends "txtMainFrmNoQVFile" through the prompter, exactly as users see it now, and then prints `loaded.Error()` to stderr on its own line. The GUI's `TProjectCommands::Load` does the same thing with `qWarning`. For a command-line tool, plain stderr is the better place, because scripts and users read it directly. Check then maps the helper's result to Success or Failed, and Generate returns Failed early, as both do now.

For `--version`, I'll test whether the arguments after the program name are exactly `--version` before `Parse` runs. That way `Parse` does not have to learn a command-less flag, and `--version` combined with anything else still goes to `Parse` and is probably rejected as now. It prints `quorvel-cli` followed by `QUORVEL_VERSION` and returns Success. That macro still needs a look: it has to be defined for this target at build time, or the build breaks. The usage text gets a `quorvel-cli --version` line.

Tests should cover three things. First, check on a malformed file exits with Failed, shows the known message, and puts a non-empty reason on the next line. Second, generate on the same file fails in the same way and writes nothing. Third, `--version` alone prints the version line and exits with Success. Other callers of the old two-argument constructor or the bool `LoadProject` also need updating, which is probably why `ProjectCommands` changes at the same time.